After statistics are collected, creating the Test table reads the linked table a second time to refuse unfit keys, even though the statistics run has just done that check. On large tables this repeats slow work. That second read should be skipped only on this path, and other callers should keep the full check.

Today CreateTestTable first refuses a composite key. It then opens the project, raising 91 if that fails, and always calls RefuseUnfitKeys before creating the table and its unique index in one transaction. In StatCollect, CollectStats runs first. CreateTestTable follows only if the run was not canceled and InitDone holds. I believe the collection already has the keys refused, so the later call reads the whole table again for nothing. I still need to confirm in CollectStats that it makes the same refusals.

I could remove the call from CreateTestTable and have every caller run RefuseUnfitKeys itself, but that would put other callers at risk of forgetting it. Instead I add a defaulted keysChecked parameter, false by default, so every other caller keeps the check. StatCollect alone passes true. The composite-key refusal still runs either way. I need to update the header comment. A test should confirm that the default call still refuses a text key in a number field with error 13. It should also confirm that the StatCollect path still rejects that table.